Many exploit scan units are still registered as inert placeholders. Before they can run for real, the host's default object loader has to be able to create every class those units request, not only the PE archive; today it knows only that one class. The fix needs a test showing that each requested class comes out of the default loader answering the interface the units ask for.

Right now the host class table behind the default running-object table has one entry, CLSID_CQEPEArchive with createPeArchive. The existing test only checks that the default loader creates the PE archive. The exploit units being switched from INERT to UNIT will probably ask the loader for the VM and the x86 assembler as well. With the current table those requests would fail and the units could not do their work. So I am adding createVm and createX86Assembler to the host class table under CLSID_CQEVM and CLSID_CQEX86Assembler. Because the default table now already carries the PE class, the scan test fixture no longer registers it by hand. In the no-PE case it instead swaps in an empty ObjectLoader.

For the test I am extending coverage in a table-driven way rather than writing one test per class. It lists CLSID/IID pairs: PE archive with IID_IQEArchive, VM with IID_IQEVM, assembler with IID_IQEX86Assembler. It takes the loader from PID_ROT_ObjectLoader through QueryInterface. For each pair it expects CreateInstance to return QE_OK with a non-null object, and then it releases every reference. It uses EXPECT on the return code and ASSERT on non-null, so a missing class is reported before anything dereferences it.